The end-to-end test's wait for the main window returns as soon as the window reaches full size. The window is centred only after it first shows, so on a busy machine later row comparisons from the title bar down fail. The wait should return only once the window has come to rest.

Right now WaitForWindow polls LargestMappedWindow every 100 ms. It returns the first rect whose width is at least 1340 and height at least 752. The size check is fine. The trouble is position: the demo centres its window some time after mapping it. If the poll catches the window at its first place, later comparisons read rows from the wrong spot. Everything from the title bar down then differs. How early the move lands depends on machine load, which makes the test flaky rather than plainly wrong.

Waiting for a particular position would need the expected screen geometry, and a fixed sleep would be fragile. So I'll require stability instead. I'll keep the previous rect and count how many polls in a row report the same x, y and width, resetting the count when any of them changes. I'll return once the size check passes and the count reaches 3. The first poll compares against a default-constructed rect, so it can only start the count. A test should keep passing when the centring move comes late.